There is a way to turn a packed DOS date/time into Unix seconds, but it reads the fields as local time, so the result shifts with the machine's time zone. Some callers need the fields taken as UTC, the same answer on every machine. Invalid packed values must still give -1, matching the existing local conversion.

The existing DosDateTimeToUnix checks IsValidDosDateTime, fills a struct tm and converts it as local time, as its header comment says. Callers whose timestamps are already UTC need a second conversion with no time-zone step. I could use timegm, but it is not available on every platform. Switching the TZ environment variable around the local call is process-wide and fragile. So I'll compute days since 1970 directly with the civil-from-days arithmetic: count years from 1 March so the leap day ends its year, which means January and February belong to the previous year. The year is at least 1979 after that shift, so the era division never sees a negative value. I'll do the sums in int64_t, since dates up to 2107 do not fit in 32-bit seconds.

Validity still goes through IsValidDosDateTime first, so 29 February in a non-leap year and hour 24 return -1. The seconds field counts two-second steps. The header needs the new declaration. A test should check every valid day from 1980 through 2107 against timegm where it exists, with the time of day varying, and should count the days. It should also confirm that DosDateMin gives 315532800 and that the invalid samples give -1.